The context model hard-codes the number of contexts as 365 instead of taking it from the context tables that define them, so the two can quietly drift apart. The count should come from one place. A couple of overlong lines also need rewrapping to the project's column limit.

Right now kContextCount is the literal 365. It stands apart from the context tables, which are what actually decide how many context numbers exist. PredictFromContext indexes correction_ by the absolute value of the signed context. If the tables ever change and nobody updates the literal, any per-context array sized from kContextCount (probably correction_ among them) could be too small or too large. Nothing would flag it. I'm defining kContextCount as context_tables::kContextNumbers instead of adding a static_assert next to the old literal, because that removes the duplication rather than just guarding it.

I still need to confirm that constant exists, equals 365 today, and is reachable from this header through an include. I'm also rewrapping the long correction line here and the long steps expression in CodeOf to the column limit, with no change in behaviour. A test should pin kContextCount to its current value and check that the absolute value of every context the model produces stays below it.